The test for uninstalling only the patch expects the game folder to return to exactly the discs' files plus the user's own file. The log the patch run leaves in the game folder should instead stay with the game, and the test should say so.

The test runs the patch twice and writes a file of the user's own. It then uninstalls the patch alone and compares the game folder's tree, a map of upper-cased paths to digests, against the discs' tree plus that own file. The patch's log in the game folder is the patch run's story, not one of the files it laid down, so it should outlive the patch's removal. Under the current expectation the test cannot tell that apart from a leftover patch file.

I take a snapshot of the tree after patching and before uninstalling. Then I expect the log's upper-cased path to carry the same digest it had then. Using `at` makes the test fail loudly if the patch wrote no log. Comparing digests also catches an uninstall that rewrites or truncates the log. I prefer this to dropping the log from the comparison, which would hide both problems. Everything else the test checks stays as it is: the discs' bytes come back and the registration stays.